The conversion wizard handles only table-to-table jobs. A query-to-table job cannot be built or reopened in it. Users should be able to type a query, see its records, pick a destination table, have the query's columns mapped onto it, run the conversion, and save the session. Reopening that session should bring back every step, including the SQL text. Session files should open in the wizard their contents call for, whatever their extension. The field-mapping dialog should show a stored map exactly as stored and otherwise map by name. All of this needs tests that guard it.

Today `TConvertWizard::Supports` accepts only "TableToTable". The source page is always a table page, and the link that tells the destination page the source changed is made only when the first page is a `TOpenTableDlg`. The wizard tests reflect that: every scenario opens a table, and the field mapper is tested only through the grid on the destination page. Once a query source page exists, the path from typed SQL to rows in the target has no tests, and neither does the saved query session.

The awkward part is how Next behaves on a query page. With a table, the columns are read as soon as a table is chosen. With a query, the user may press Next without ever pressing Show Data, so the page has to read the columns on the way out and only then let the wizard move on. I plan to route that through a general hook on the page that leaves a page, rather than special-casing the query page inside `Next`. A table page just continues straight away; a query page continues only once its read succeeds. The same idea applies to `SourceChanged`: it moves up to the base page so that any source page can drive the destination page's remapping.

The end-to-end test must pin down that flow through the real wizard. On a fresh query wizard, Back is hidden and the problem label reads "Please input query.". Pressing Show Data with an empty editor gives that same message. After SQL is typed, Next is enabled, and pressing it without Show Data reaches page 1 with the data grid already filled with two rows. I choose a query that lists `name` before `id`, so the test can show that mapping follows the query's column order rather than the table's. A query names no table, so the destination box starts empty and the problem reads "select table name". After "people" is chosen, the grid holds `name` and `id` in that order.

After the run, the target should hold only the rows with id greater than 1, with `born` null, because the query never selected it. The saved file must report "QueryToTable" from `ConvertTypeOfSessionFile`. That function reads the file's own keys first and falls back to the extension, which is also what lets the main form's open action choose the right wizard. Reopening the file should land on page 2. Going back should show the mapping intact and then the SQL text unchanged. `RunSessionFile` should also refuse a file whose type differs from the wizard's, though this test does not exercise that.

The second test covers `TFieldsMapper` on its own, because a query source has no table whose name can be checked. Preparing it for "people" with no stored map must map by name and give `born` the "auto detect" format. It must also leave the map list empty, since preparing is not saving. A stored entry must win over the name rules, and an entry with missing trailing fields must load padded with an empty format and a zero, rather than failing or shifting the fields.

Everything here is asynchronous, so each step that reads from a database or loads a session waits for `Idle` before making assertions, and the assertions that gate later steps use ASSERT so a failure stops cleanly. The new test needs the query page and mapper headers included. I also want to keep the table page's sample-grid filling shared, so both source pages show records the same way.